Two test files each carry their own private copy of the same helper, which counts the leftover temporary files in a folder. A temporary is any entry whose name contains ".tmp-". In the atomic-file tests the helper is called HiddenTemporaries. In the durability tests it is called Temporaries. If the naming rule for temporaries changes, both copies have to be found and edited, and they can easily drift apart. I want one shared test helper that both suites use. Every assertion that no temporary is left behind should keep checking exactly what it checks today.

In the atomic-file tests, HiddenTemporaries walks a folder with fs::directory_iterator. It counts entries whose filename contains ".tmp-". The result backs several assertions: the replacement rules table, the missing-folder case and the uncommitted-file case all expect a count of zero. The durability test file defines a function that is identical line for line but named Temporaries. The duplication has no cause beyond each file growing its own copy.

The natural fix is to move the function into a shared test header, "temporaries.h". It lives in the testing namespace next to TempDir, which both suites already use through using-declarations, and BuildDir, which the durability tests use. I'll keep the name Temporaries, since it is the shorter of the two and already in use. Each file then includes the header, adds using testing::Temporaries, and deletes its local definition. The call sites in the atomic-file tests change from HiddenTemporaries to Temporaries.

I could instead fold the counter into support/temp_dir.h, for example as a TempDir method. That would force call sites to pass a TempDir, and the current call sites hand over a fs::path via dir.path(). A free function taking a path fits the existing calls better.

The behaviour has to stay the same. It must be a non-recursive scan and a plain substring match on ".tmp-" against the filename, not the full path. In the missing-folder case, the scan runs on dir.path() itself, which exists. Nothing needs to handle a nonexistent folder.

Elsewhere, the new header probably needs a matching source or inline definition, and the test build rules need to pick it up so both test targets can see it. That still needs a look. No new test is needed: the existing zero-count expectations pin the behaviour, and they should still pass once both suites share the helper.